Trace lines about notify icons format hexadecimal numbers in two separate local ways, and each file carries its own formatter. We want every hexadecimal value in the trace to be written one consistent way, "0x" followed by lower-case digits, from one shared place. That way the notify pointer lines and the notify area lines read alike, and the formatting is not copied again.

The notify pointer handler has a private static hexOf that prints a uint32_t with "%x" and no prefix, so the trace line glues "0x" on itself for window and action. The notify area file has its own anonymous-namespace hex that prints "0x%x". The output matches today, but the same snprintf logic lives in two places and each caller has to remember the prefix. The trace class already owns the formatting helpers hex for byte spans and escape, so I'm adding a static hexNumber there. It takes a uint64_t and prints "0x%llx" into a 24-byte buffer, which also covers wider handles if they ever come through.

I'm deleting both local helpers and the now-unused <cstdio> include in the notify area file, and moving that include into the trace source. The trace text should not change: "window=0x…" and "action=0x…" stay the same, and zero should come out as "0x0". A test should pin down hexNumber for 0, for a value like 0x401, and for a value above 32 bits. It should also check one full notify pointer line, including the " (no icon)" suffix.